The asset generator's drawing toolkit keeps its own copies of basic helpers: rounded-rectangle paths, ellipses and a box blur for soft shadows. These duplicate shared drawing primitives that already exist elsewhere in the project, so two versions can drift apart and the toolkit carries code it doesn't need. The toolkit should rely on the shared primitives. Every cursor, button, loader and browser graphic should keep rendering as it does now.

The toolkit defines a local RoundedRect that clamps the radius to half the width and height and traces four arcs. It also has a local Ellipse, and a BoxPass/BlurSurface pair that blurs an A8 mask with three horizontal-plus-vertical box passes. SoftShadow calls BlurSurface(mask, blur). Inside BlurSurface, the blur radius is turned into a box size with max(1, lround(radius / 1.7)), and nothing happens at all when the radius is zero or less. I'm deleting these and calling the shared RoundedRectPath and BoxBlur instead. Because of that, every call site in the glove and shovel cursors, the button body, the loader, the chooser, the browser panel and the thumb frames has to be renamed. Ellipse goes away entirely, so I still need to check that nothing else calls it or that the shared library provides one under that name.

SoftShadow will compute the same box size and pass it to BoxBlur. That keeps the blur strength tied to the existing blur arguments rather than changing how shadows look. There is one edge case. The old code skipped blurring when blur was zero or less, but the new call always passes at least 1. I need to look at whether any caller passes zero, and whether BoxBlur's pass count and edge handling match the old three-pass routine. I also need to confirm that RoundedRectPath clamps the radius the same way, which matters for pill-shaped leaf buttons where r equals h / 2. A test should render the generated PNGs and compare them against the current output, allowing only a small per-pixel tolerance in the shadow regions.